The animate command doesn't honour the newer output settings. `--compression` and `--raw-colour` apply to single renders, but animated frames are written as if neither were given. The sink also never learns what the input's numbers stand for, so it cannot apply the sRGB/linear conversion each format expects.

Every animated frame also gets a fresh full-size output buffer, which is then thrown away once written. On long or large sequences this churns memory heavily.

Animation output should match single renders in compression and colour handling, and it should reuse frame memory instead of allocating it anew for every frame.

Today RunAnimate builds the sink from only the output name, size and fps. The scene already carries `values`, which PrepareScene now derives from the input's bits and EXR-ness and the bits of the world's format, and SceneOptions carries `compression` and `raw_colour`. None of these reach MakeFrameSink, so animation quietly falls back to its defaults. The fix on that side is to pass a SinkOptions built from `options.scene.compression`, `scene->values` and `options.scene.raw_colour`. MakeFrameSink also checks the compression against the output format, so a bad `--compression` fails before any worker starts.

For memory, RenderFrames has each worker claim a frame under the mutex and call RenderAt, which returns a new World. When workers write their own frames through `shared->sink`, the image is put and then reset to an empty World, so its buffer is freed. Otherwise the image goes into `ready`, the main thread writes it in order, and the World it took out of `ready` is dropped when the loop moves on. Either way every frame allocates output memory and frees it again.

I want the session to render into memory that has already been used. In the worker-writes case the worker owns the image, so it can hand it straight back with `session->RecycleOutput` after Put; there is no need to share it. In the main-thread case, the written World goes onto a `spare` vector in Shared, under the same lock that advances `next_to_write`. A worker that claims a frame pops one spare if any exist and recycles it into its session before RenderAt. The pop stays inside the lock, and the recycle call happens outside it.

Worlds in `ready` can be empty placeholders for frames a worker already wrote. Those must not go onto `spare`, and an empty spare must not be handed to the session, so both places check `Empty()`. The spare list should stay small, because frames only come back as fast as they are written and the window limits how many are in flight, though I should confirm that.

Tests should check three things. Animated output must match frame for frame what it was before recycling, which catches any leftover data bleeding between frames. `--compression` and `--raw-colour` must change animated files the same way they change single renders. An invalid compression must fail early with no output left behind.